The CThreadLocker re-entrancy test can hang forever. It locks twice on the test thread and then joins a second thread that takes the lock. If the lock is not re-entrant, or is not fully released after matching Unlocks, the test blocks instead of failing, and the whole suite stalls. Each of these outcomes should turn into a clear, bounded failure with a message that says which one happened.

Right now IsReentrantForItsOwner works on a stack-local CThreadLocker. It calls Lock twice and Unlock twice on the test thread, then starts a std::thread that takes a LockGuard and joins it. A regression in either property blocks with no timeout. The second Lock would wait on itself, or the join would wait on a lock still held. Nothing fails. The run just hangs. The suite already has kovtest::FinishesWithin in tests/support/bounded.h, so I will use it, as the BMP FIFO test does.

I wrap each step in its own bounded call with a 10-second limit. The owner's Lock/Lock/Unlock/Unlock runs in one call, under ASSERT_TRUE, with the message that the second Lock waits for itself. The other-thread LockGuard runs in a second call, under EXPECT_TRUE, with the message that the lock stays held. Keeping the steps separate means the failure names the broken property. One catch: a timed-out worker may still be waiting on the lock after the test returns. So the lock can't live on the stack. I hold it in a std::shared_ptr and capture it by value in each lambda, so the lock outlives any stuck thread. That needs <memory> included.